The grid reader no longer splits its text into stretches whose starting values must be known ahead. The word-counting kernel that served this is going away, so its test in the kernels suite has to go too, or the suite will no longer build.

The kernels test file has a case, WordStartsAsAPlainLoopCountsThem, that checks word_starts against a simple reference loop. It draws random bytes from an alphabet of blanks and near-blanks (NUL, 0x08, 0x0e, '!', high-bit bytes) at lengths 0, 1, 31, 4096, 4097 and 12289, which straddle the function's 4096-byte pieces, and tries blank_before both ways. Its header comment said the grid reader counted a stretch this way to find where the next stretch's values begin. With that per-stretch work dropped, I am removing word_starts, its declaration and the line-extreme take/free helpers. The test would then call a function that no longer exists.

I could keep word_starts only so the test has something to check, but that would leave dead code in the build. It is better to remove the test with it. The other cases in the file, such as SamplesWidenRangeAndConvert, stay as they are. The includes this case used, like <random> and <string>, may now be unused, so I need to look at those. I also need to search the project for any other caller of word_starts. No new test is needed. What matters is that the rest of the suite still builds and passes.